The demo run takes a series of screenshots: connected, disconnected, setup, the open File menu, and the end. It has no picture of the plug-in's set-phrase menu, one of the more interesting things it shows. When the script presses the phrase button, the menu opens and its first row is chosen straight away, so the menu never appears on screen long enough to be captured. The demo should save a picture of the open phrase menu as its first shot, then choose the first row as before. The remaining shots should be renumbered so they stay in order. The non-demo test run should behave exactly as it does now.

Today step 3 of scriptAction waits for the expected message, presses phraseButton, and then posts a VK_DOWN keydown and a '\r' char to the window. The button press opens a menu, and that menu's modal loop takes those queued keys, so the first row is chosen almost at once. The File menu shot in openFileMenu already deals with the same kind of problem. It arms shotTimer with a 400 period in one-shot mode before TrackPopupMenu_. shotAction then saves "4-menu" and calls EndMenu_. It needs its own timer because the script timer is stuck inside the menu's loop.

To capture the phrase menu, the keys cannot be posted before the menu is up, or the menu closes before any picture is taken. I want the shot timer to fire while the phrase menu is open, save the picture, and only then post the choosing keys instead of ending the menu. So I am generalising the shot mechanism. One function arms the timer and records a file name, plus a flag for what to do afterwards: choose the first row or call EndMenu_. I also pull the two PostMessageA_ calls into a small helper, because both the timer callback and the non-demo path need them. Writing a second timer with its own callback would duplicate the whole thing. Storing the name and mode in static variables is enough here, since only one menu is open at a time.

In demo mode, step 3 arms the shot before press(phraseButton) and does not post the keys right away. The shot timer posts them after saving. In the non-demo path the keys are posted right after the press, exactly as now, so the test timing does not change. After the row is chosen, waitFor = received + 1 and the move to step 4 stay as they are. The chosen row still produces the reply that step 4 waits for, only later in the demo.

One edge case is the timer firing before the menu loop has started. The press runs synchronously, and openFileMenu already relies on 400 ticks being enough, so I'll keep the same period. If the keys landed outside a menu loop they would go to the main window, which is harmless but would skip the reply. I should check that the timer mode setting really makes it one-shot, so it does not fire again later and post stray keys.

The phrase picture becomes "1-phrases", so every other shot moves up by one: "2-connected", "3-disconnected", "4-setup", the File menu "5-menu", and "6-end". Anything that lists or compares these file names, such as docs or a gallery, probably needs the same update and still needs a look.

A test should pin down a few things. A demo run writes all six pictures in order. The phrase-menu picture shows the menu open. After that the first phrase is still sent and received, so step 4 proceeds. The non-demo run still passes with its existing timing, and no extra key events arrive after the File menu shot.